The relay test carries its own copies of helpers that other window tests already have or need: reading from a peer while the event loop runs, and collecting the transcript bytes of one origin. These copies can drift apart. The test helpers should live in one shared place, and each test should use them instead of keeping its own version.

tst_Relay::readWhileRelaying loops under a QDeadlineTimer. On each pass it adds readNow(peer) to what it has, and it calls QTest::qWait(2) while it has fewer than count bytes. tst_Relay::bytesFrom walks the TranscriptOrigins runs of txtDati and joins the slices whose origin matches. The send-messages test has the same read loop as a member, readWhileRunning, and its own readNow. The shared testwindow header already has a bytesFrom taking a TranscriptView and an origin. So I move readNow and readWhileRunning into that header next to bytesFrom, with the same 5000 ms default the send-messages member had. Both tests then delegate to the shared versions.

I keep readWhileRelaying and the member bytesFrom as thin wrappers rather than renaming their callers in the relay test. That keeps the change small. The send-messages test drops its copies and brings the header versions in with using-declarations. The behaviour must stay identical: the same deadline, the same 2 ms wait, and a non-blocking recv with MSG_DONTWAIT. The existing relay and send-messages tests should still pass unchanged.